The browser page and the store tests need a tactics set that lives only in memory, not in a file on disk. It should behave like a file: it keeps its bytes in file order, and it converts to native order on load and back on save. Tests also need to see what was saved and how many times.

Right now the stores behind TTacticsStore are the file-backed one and TNewDocumentStore. TNewDocumentStore refuses Save and says to use Save As. Neither fits a document that has no path but still has to round-trip. The browser page has to hand out a document, and the store tests want sessions without touching the disk. I'll add an in-memory store. It holds FFileOrder, the bytes in file order, just as a file would hold them. Load copies them and runs ConvertTacticsByteOrder. Save copies the native set, converts it back and bumps a save counter. Keeping the file-order layout means the byte-order conversion gets exercised the same way it is for a real file. It also means FileOrder() can be compared directly against what a file would contain.

This store has no lock and no check that the stored bytes are unchanged, unlike the file store, and none is needed since only the session writes to it. The workbench test's InSightTactics helper is leaving that test file. It probably has to move somewhere shared so the new store tests can use it as well. Tests should check two things. Loading a set after saving it gives back the same native values. And SaveCount counts each Save, including repeated ones.